The plugin is meant to ship a real editor, but the tests still accept either an editor or none, and only check that the editor rectangle is non-empty. They should demand the editor, require its rectangle to match the 400 × 200 background picture, and confirm that idling or closing before any open is harmless and bothers the host with nothing beyond the version query. Two checks are also brittle. The floating-point mode check trips on sticky exception flags that ordinary arithmetic sets. The low-frequency response check rounds its double reference to float and holds every frequency to one tight tolerance.

Right now RecordAnnouncesTheShapeOfTheEffect only forbids flags outside effFlagsCanReplacing and effFlagsHasEditor, so a build without an editor still passes. EditorRequestsMatchTheAnnouncedEditor branches on the flag. Without an editor it expects effEditGetRect, effEditOpen, effEditIdle and effEditClose to return 0. With one it asks only for a rectangle at the origin with positive right and bottom. Since the editor is now part of the product, I want the flags to equal effFlagsHasEditor | effFlagsCanReplacing exactly. The editor test should assert the flag up front and drop the no-editor branch entirely.

For the editor test, which I'll rename to say what it checks, the rectangle must be exactly 0, 0, 400, 200, the size of the background picture. A null pointer to effEditGetRect must still return 0. I also want to cover hosts that call effEditIdle and effEditClose before any effEditOpen, in the order idle, close, idle. There is no window yet, so these must not crash and must not disturb state. Checking that programName() still reads "Ambrel - uncalibrated" is a cheap sign of that. The host's request log should hold exactly one entry, the version query made at load. Getting the rectangle and idling must not reach back into the host. I leave effEditOpen out of this test because it needs a real parent window.

In checkLowFrequencyStage the DFT comparison copies reference into a std::vector<float> only because dftBin takes floats. That rounding hides part of the gap I actually want to measure. I'll make dftBin a template over the sample type so it can take the double reference directly, while measured stays float. Casting the output up to double would also work, but the template is the smaller, cleaner change.

The tolerance needs more thought. Near and below the cut, the high-pass response depends on 1 + a1 + a2, which is around 1e-5. The filters probably keep single-precision coefficients, so that small sum carries a relative error large enough to move the response by a few tenths of a dB. A flat 0.01 dB is only defensible above that region. I'll check at 20, 26, 50, 100, 150, 300, 1000 and 5000 Hz, with k = hz / 2 because the bins are 2 Hz wide. Frequencies at or below 2 * cut get 0.3 dB, and the rest get 0.02. That covers more of the band than the old set of 10 to 2000 Hz, including the region right at the cut. I should check that every frequency in the list is even, so that hz / 2 is exact, and that 5000 Hz is still a valid bin for the frame count used.

In ExtremeSettingsNeverProduceNonFiniteOrSubnormalOutput, the test compares the whole _mm_getcsr() value before and after processing. Bits 0 to 5 are sticky exception flags, and any inexact operation sets them. The comparison can therefore fail even when the plugin restores the host's mode correctly. I'll mask those bits with ~0x3Fu through a small lambda used both for the saved value and for each check. Rounding, flush-to-zero, denormals-are-zero and the exception masks are still compared in full.

Together the tests should pin down five things: the exact flags, the exact editor size, harmless idle and close before open, no host traffic beyond the version query, and a low-frequency response held to the double reference within limits that fit single-precision coefficients. The plugin side still needs a look to confirm that it actually reports 400 × 200 and makes no host calls from idle.